Hovering over a result row, or selecting one, freezes the list while that record's text and its PDF are searched for the term's places. The places should be found in the background. The tooltip and pane 120 should fill in once they are ready, so browsing stays responsive.

Right now PlacesOfRow calls FindPlacesOfRecord on the UI thread. That function reads the record file through the Store, resolves the document path with ResolveDocumentPath(store, …), and may run the PDF engine, all before the tooltip can come up. I want to move that work to a single-thread pool. The Store is the part that should stay on the UI thread, so I'll split the work in two. The first step only names the files: the record path and the path of the kKindPdf copy. The second step reads those named files and can run on any thread. For that, ResolveDocumentPath needs an overload that takes the copy path instead of the store. The old overload can then forward to it. When ty isn't kLinkCopy it passes an empty path, and I need to check that this doesn't change the mark. FindPlacesOfRecord stays as a thin wrapper, so existing callers don't change.

An invalid serial should produce an empty record path, and the file-reading step should return no places for it. In the view, PlacesOfRow has to return null while a lookup is pending. A generation counter discards results from an earlier search. The destructor has to wait for the pool to finish. Tests should pin down that the wrapper and the split path give the same places, and that a non-serial returns nothing.